The virtual update bench does not behave like a real front end. A real window runs the scheduler's send step right after it handles each response. The bench sends requests only when the scheduler timer ticks, so simulated runs pace themselves differently from real ones. Tests also cannot measure how much line time the ECU's answers used. The bench should mirror the front end's dispatch-after-response behaviour, with a way to turn it off, and should report the total line time of the delivered answers.

Right now Step picks the earliest of the next timer tick and the next simulator event and advances to it. Requests therefore go out only on scheduler ticks, although every real front end runs the send step as soon as a response is handled. The dialog host can ask for a dispatch. I hook that request in the constructor and only set a flag there. I don't call dlg().OnDispatch() from inside the callback, because the callback probably fires during AssembleResponse, which would reenter the dialog. Step then checks the flag first. It clears the flag, calls OnDispatch if dispatchOnResponse is set, and returns true without advancing the clock, so the dispatch happens at the same simulated moment as the response. When the option is off the flag is still cleared, so a stale request can't pile up. That keeps the old tick-only pacing available for comparison.

In Deliver, after the adapter-connected check, I add each answer's line time to a running total: ten bits per byte at line.Baud(), in microseconds. Because this happens after the check, bytes that are not delivered are not counted. The faster sending exposes one case: the run after a 0x22 refusal with nothing else pending must still end, so that handler marks runEnded. Tests should check that the run still finishes in both modes, that the run ends after a conditions-not-correct refusal, and that AnswerLineUs matches the delivered byte count at the baud in force.